The test helper code and the barcode and label test files aren't formatted consistently with the project's formatter rules. Several statements run past the line-length limit, and others are wrapped differently from what the formatter produces. The result is noisy formatter checks and diffs. The wanted outcome is that these test sources match the formatter output exactly, with no change to what the tests do.

In this helper header, RunTool reports a failing tool through ADD_FAILURE, streaming the tool name, " failed: " and its stderr. That statement sits on one line that is longer than the column limit the rest of the code keeps to. DecodeBarcodes builds the zbarimg call as one nested expression: the --xml, --nodbus, -q, -Sdisable and -Scode128.enable flags in a QStringList, then the image files appended. That expression is wrapped in a way the formatter would not choose. Nothing is wrong at runtime. The only problem is that the formatter disagrees with the source, so any formatting check or later edit brings in unrelated whitespace churn.

I'll just reflow these statements the way the formatter wants. I'll break the ADD_FAILURE stream after the tool name and rewrap the RunTool argument list. I won't hand-tune anything, because a manual layout would drift from the tool's output again. The same reflow applies to the barcode, sheet and label tests that call RunTool and build long expected strings. The arguments, their order and the zbarimg exit-code exemption stay exactly as they are, so the tests need no change in behaviour. Running the formatter over these files should then report nothing.